The setup step that creates the data directories and the password database reports its failures as fixed English sentences, such as "not a directory", "already exists; nothing changed", "libsodium could not start" and "not enough memory to hash the passwords", with the system's own error text after the path. The rest of the program is moving to messages that can be shown in the user's chosen language. These setup errors should follow: each one names the path and a reason that can be translated, so a Spanish-speaking operator does not get English partway through installation.

Today `Crea_Directorios` and `Crea_Base_Datos` return a `std::string`, empty on success, otherwise a finished sentence. The directory walk builds each path part with `mkdir`. It skips an EEXIST whose target `stat` reports as a directory, and anything else becomes "path: " followed by "not a directory" or `strerror`. The database function refuses an existing file through `O_EXCL` and sets the group and mode with `fchown` and `fchmod`. It then creates the tables, deleting the file with `Borra` on a `Fallo_Base_Datos` or a `std::bad_alloc`. Every failure turns into English text at the point where it happens, so by the time a caller has it, nothing is left to translate.

The other modules already carry a `Mensaje` built from an `Id_Mensaje` and its arguments. They wrap a path with `En_Archivo`, and the language is chosen later. I want the same here. Both functions return `std::optional<Mensaje>`, with `std::nullopt` meaning success, which is clearer than an empty string now that the error is no longer text. The fixed cases get their own ids: `Inst_No_Es_Carpeta`, `Inst_Ya_Existe`, `Inst_Sodium` and `Inst_Sin_Memoria`. A `Fallo_Base_Datos` is rebuilt from its path and reason rather than from `what()`. That probably means the exception has to expose `Ruta()` and `Motivo()`, which needs a look.

For errno I add a small local `Motivo`. It maps EACCES, ENOENT, EROFS and ENOSPC to their own messages. Any other errno falls back to `strerror` inside a `Texto_Libre`, so an unusual error still says something, just untranslated. The file writer has its own `Motivo_Error` with `Err_` ids. I keep this one separate, with `Inst_` ids, so the setup messages can be worded for their own context and do not tie this code to the writer's. EPERM, for instance, is not mapped here and will show the system text.

Ordering around errno matters. On the `fchown`/`fchmod` path the reason has to be built from `errno` before `::close` and `Borra` run, because both can overwrite it. Building the `Mensaje` into a local first keeps that. In the directory loop errno is already copied to `e` before `stat` runs, and that stays. The EEXIST-but-directory case must still continue silently. Every caller that tested for an empty string must now test the optional and pass the `Mensaje` to whatever prints it in the chosen language. The new `Inst_` ids need text in every language in the catalogue, and any remaining `.what()` use of `Fallo_Base_Datos` should be checked.

Tests should cover several cases. A file in the middle of a directory path gives `Inst_No_Es_Carpeta` with that partial path. A second `Crea_Base_Datos` on the same path gives `Inst_Ya_Existe` and leaves the first file unchanged. A read-only or unwritable parent gives the matching mapped reason. An unmapped errno comes back as `Texto_Libre` carrying the `strerror` text. Success returns `std::nullopt` for both functions. A failure while creating the tables leaves no file, and no `-wal`, `-shm` or `-journal` file, behind.